The password frame sent by send_1frame is the one frame written outside the transmit step. It leaves no trace in the new link journal, so the record of traffic has a gap. It should be logged like every other request, and a failed write should be logged as an error and as a lost port.

Today send_1frame packs the 8-byte password frame and writes it with ComWrt. It checks that exactly 8 bytes went out. On a short write it flushes the input queue, clears comConfigure_success_flag, and shows "Com write failed 11!". Otherwise it sets tx_package_flag_send. RS232Send is gaining journal calls: it journals the request on a good write, and on a failed one it records a write error and a lost port. The port open and close paths are being journaled as well. So this frame is the one left out, and when the password reply is decoded, it would show up in the journal with no request before it.

I'll follow the same pattern as RS232Send. In the failure branch I call JournalWriteError(modbus_tx_buffer) and JournalPortLost(SerialDeviceForPort(active_comselect)) before the flush and the flag reset. On success I call JournalRequest(modbus_tx_buffer) with no entered value, because this is not a register write from a record. A test should check that a good password send adds exactly one Request entry and bumps the requests counter. A short write should add a WriteError entry and a port-lost entry, and no Request.